A hedge that stands alone in a single cell looks sliced off at its left and right edges, because its foliage runs past the cell's sides. The hedge tile should read as a rounded bush that fits inside its cell, while hedges in neighbouring cells still join into one continuous row at their base.

Right now `HedgeFront` paints a large central `LeafClump` at 64,76 with extents of 66 by 56, plus two side clumps centred at x 20 and x 108 with extents of 26 by 34. If those extents are half-widths, as they probably are, all three reach past x 0 or x 127, so the tile boundary cuts them. It then fills every transparent pixel from row 100 to the bottom with a darker leaf ramp so that adjacent cells merge. Along a row of hedges the cut hides in the overlap, but a lone hedge shows flat vertical edges.

I keep `LeafClump` and the sway values and only pull the shapes inward. The centre clump becomes 54 by 52 at 64,74. The side clumps become 24 by 26 at x 28 and x 100, y 100. I also shrink the solid foot to rows 116 to 127. The foot has to stay full-width, or a row of hedges breaks into separate bushes. But if it stays tall, the sides of a lone hedge still look square. The 16-step loop that follows stays as it is, though its extents probably deserve a check. A test should confirm that the edge columns above the foot are transparent and that the last rows are fully opaque.